The options page classes and their headers are named inconsistently, each in its own style. Examples are COptOutputPage in OptOutputPage.h, CPageWMAOptions in PageWmaOptions.h, COptFlacPage, CAmrOptPage, and the base class COptPage. The old "C" prefix and the shuffled word order make it hard to guess a page's class or header name from its format, and the pages are awkward to browse. All pages should follow a single short naming scheme, and the shared base should carry a clear name. Behaviour must not change: every page should build, show and save settings exactly as it does now.

Right now the output options page is the class COptOutputPage. It derives from COptPage and is declared in gui/options/OptOutputPage.h. It holds the conversion settings as member copies: destOutputFolderOpt_, destSpecifiedFolder_, createDirs_, verifyOutput_, outputNamePattern_ and others. It builds its widgets in Initialise and moves data between widgets and members with ReadControls and ShowMembers. Validate refuses when kOutputIntoFolder is chosen and no folder is set. CopyBack writes the members into ConvertSettings. None of this logic is at fault. The only need is that the names are a mess across sibling pages.

The sibling pages each follow a different pattern. CPageWMAOptions puts "Page" first, CAmrOptPage puts "Opt" in the middle, and COptFlacPage and COptOpusPage use an "Opt" prefix. I will settle on the format name followed by "Page": OutputPage, WmaPage, FlacPage, OpusPage, AmrPage. Each header will be named after its class, so OutputPage.h matches OutputPage. The base COptPage becomes OptionsPage, which fits the OptionsHooks type the pages already take. The "gui/options/" directory already provides context, so there is no reason to keep "Opt" in every name.

I considered a lighter approach: keep the old names and add type aliases, or rename only the headers. Both leave two names for each thing, and that mismatch is exactly the complaint. Because the classes live inside the GUI and nothing outside the project depends on them, a clean rename across all the pages at once is the simpler end state.

For this file the work is mechanical. I change the include to "gui/options/OutputPage.h", point the constructor's base initialiser at OptionsPage, and requalify every member definition under OutputPage::. That covers NormaliseExtensions, Initialise, UpdateFolderEnabled, ReadControls, ShowMembers, Validate, Browse, OpenFolder and CopyBack. The bodies stay as they are, including the refusal message "Please choose an output folder." and the hooks_.open call in OpenFolder.

More has to change elsewhere. The headers themselves must be renamed and their class declarations updated. The base class header and any uses of COptPage need the new name. Whatever constructs these pages, probably an options dialog, must pick up the new class names and includes. The build file lists the sources and will need the new file names. If any page declares Q_OBJECT, the moc output is keyed on the file name, so the build list has to be correct or linking will fail. I also need to search for leftover strings of the old names, such as in comments, forward declarations or tests, since the compiler will not catch those in comments.

Because behaviour should be identical, the existing tests are the main check. They should compile against the new names and pass unchanged. A useful test would confirm that OutputPage round-trips a ConvertSettings through its constructor and CopyBack without change. It should also confirm that Validate still refuses kOutputIntoFolder when the folder is empty. Likewise, each renamed format page should still copy back its fields, such as the FLAC compression level or the WMA auto flag. A full build with no lingering references to COptPage or the old headers is the other thing to pin down.